Glyph atlas pages no longer store full RGBA squares. They now keep one byte of coverage per texel, and only for the rows of the square that are in use, and the engine renders text from that form. The reference renderer that tests compare the engine against still uploads each page as if it were a full RGBA picture, so it no longer works with the atlas. It needs to upload pages in the new form and sample them the way the engine does, so that text scenes render the same in both and the comparisons stay meaningful.

Right now `Reference` lays out each scene text in turn with `fw::layout_text` and builds quads straight away from each `PositionedGlyph`. It groups them by atlas key and page, and at the end uploads every page it used with `texture_of(..., GL_CLAMP_TO_EDGE)`, treating the page as an `fw::Image`. The glyph's `uv_min` and `uv_max` go into the vertices unchanged, as fractions of the full `page_size` square.

A page is now a coverage buffer with a `rows` count, so `texture_of` no longer fits it. The texture coordinates also no longer match. The atlas still hands out uvs relative to the whole square, but the texture holds only `rows` rows. The engine handles this in `resolve`, which computes the scale `page_size / rows` that `add_quad` multiplies v by, and it uploads through `GlTexture::upload_coverage` as an R8 texture swizzled to white with the red channel as alpha. The reference has to do both of these, or its output will differ from the engine's for reasons unrelated to what the test checks.

The reference works on raw GL names rather than `GlTexture`, since `texture_of` returns a `GLuint` that lands in `textures_`. So I'll write a small sibling, `coverage_texture_of`, that mirrors `upload_coverage`. It sets unpack alignment to 1 for the single-byte rows and restores it to 4 afterwards, uses `GL_R8`/`GL_RED`, applies the swizzle (one, one, one, red), and sets `GL_TEXTURE_MAX_LEVEL` to 0 so the texture is complete without mipmaps. Because I only need the same read semantics, I prefer keeping the reference independent of the engine's texture class over reusing it. The new helper sets nearest filtering and no wrap mode, while the old call passed clamp-to-edge. I need to check whether that changes any sampled texel at glyph edges before relying on it.

The subtle part is ordering. A page's `rows` can grow while later texts are laid out and add glyphs to the same page. If I scaled v for the first text using the row count at that moment, its coordinates would be wrong once the page grew. So I'll lay out all texts into a `layouts` vector first, then build the quads in a second pass. At that point every page has its final row count, and each glyph's scale is `page_size / rows`, read from `atlases.find(glyph.atlas)->pages()[glyph.page]`. The upload at the end also sees the final rows. A page that a glyph refers to should never have zero rows, so the division should be fine here, whereas the engine explicitly guards against it. Only v is scaled, and u stays as it is.

Nothing else in this file needs to change: corner placement, the grouping map and the black vertex colour stay the same. The engine side already has the matching pieces in `GlTexture` and in `resolve`/`add_quad` with `Resolved::v_scale`. It's worth a look at whether any other test helper still uploads glyph pages as images.

A test should pin down that a text scene rendered by the engine matches this reference. The scene should include several texts that share a page, where a later text adds glyphs that extend the page's rows, because that is the case where per-text scaling would go wrong. It should also cover on-screen and world-space text, so both corner formulas are exercised against the scaled coordinates.